Take-profit and stop-loss watches on algorithm orders compare the last price with the user's stop or target as raw doubles. A stop computed as 9.6 − 0.3 sits a rounding step off 9.3, so a trade at 9.3 can fail to trigger it. Stops and targets should be reached at the price unit they stand on.

Today monitorAlgorithmOrders decides takeProfit and stopLoss with plain >= and <= between lastPrice and the mother's takeProfitPrice or stopPrice. Market data prices sit on a unit of the engine's price scale, but user prices are often computed, so a double like 9.6 − 0.3 can lie a hair above or below the unit and miss the trigger. I'll pass the simulator's price scale into the function as an optional trailing argument defaulting to 0. I'll compare through the priceAtMost and priceAtLeast helpers. They round the market price to its nearest unit and push the given price toward the side that matters, so a truly finer price still reads as it stands. With scale 0, or with prices that have no units, they fall back to double comparison. That keeps existing callers unchanged.

The engine call site needs simulatorPriceScale(), and the header comment should explain the scale. Tests should cover computed stops and targets for both directions at scale 1000. They should also check that a stop a full unit below is not triggered, and that the same computed stop with scale 0 still misses.